When a dialog click runs, the only way to learn how it went is a shared outcome record that each handler is supposed to fill in and that the dialog clears before every click. The caller of the command dispatch only learns whether the control had a handler at all. The firmware update worker writes into that same record from its own thread, after the click has returned. I want each click to hand back its own result to whoever dispatched it: the operation's verdict where there is one, nothing where there is none, and for the update, whether it could start.

Today every click handler on CVornakDlg returns void, and so do the free functions behind them: Connect, OnBnClickedGetDeviceInfo, the three settings handlers, OnSendFile and OnJump. Each one reports by calling RecordOutcome on the host. OnCommand calls m_outcome->Clear() before running a handler and then returns only a bool saying whether the id had a row. Whoever wants the verdict has to read m_outcome afterwards. The upgrade path passes m_outcome into the CModelHost it builds for the worker, so the worker can write into the record the dialog clears on the next click. A handler that forgets to record leaves the record empty, and nothing at compile time catches that.

The cause is that the result travels through a side channel instead of the call. I want the result to go back up the stack. Every handler returns a HandlerOutcome and OnCommand returns std::optional<HandlerOutcome>. An empty optional means the control has no handler, which replaces the old false. The free functions return OpResult, and the member wrappers pass it on after their own bookkeeping: UpdateConnectButtons and ForgetOtherBoxSettings for Connect, ForgetOtherBoxSettings for device info, NoteSettingsSource for read and factory reset. I could keep the shared record and just make it harder to misuse, but that still couples a worker thread to an object the dialog owns and clears. Returning the value makes every path have to say something.

The controls that talk to no box need care. The version and serial labels, Browse, FactoryTest and the advanced toggle return an empty outcome. The toggle does run ReadSettingsQuietly, but its job is the panel, so that quiet read gives no verdict, and I note that in a comment. A refusal during an update returns a failed OpResult{}. That covers both RefuseDuringUpgrade and Disconnect's own early check. Disconnect builds its verdict from the StatusWord at the end instead of recording it before updating the buttons. Connect used to record the serial read right after it and then keep going, so it now returns serial on both the failure and success paths, with the same verdict as before.

The update is different in kind. Its result arrives long after the click returns, so the click itself has no OpResult. What it does have is whether m_hUpgradeThread->Start accepted the job. I return std::nullopt for the result and Start's report as the second part of the outcome, and I no longer hand m_outcome to CModelHost. That constructor loses its outcome parameter. How the worker's final result reaches anyone now still needs a look, as does whether IDialogHost::RecordOutcome and m_outcome have any users left.

Beyond this file, the declarations need to change in the class header, which also takes the new include and <optional>, and in the settings, transfer and connection headers. Probably any dispatcher or test harness that read the bool from OnCommand, or read m_outcome after a click, needs updating too. The settings header comment should say what each function returns. For the write, that is the first failed block, or an Input failure when some option has no value.

Tests should pin down several things. OnCommand on an id without a handler returns no outcome. A box-talking click during a running update returns a failed OpResult, and the toggle still changes width in that case. Upgrade returns no OpResult along with whatever Start reported. Write settings with an empty option returns OpStep::Input, and so do send file and jump with no slot selected. Disconnect's ok matches status == ST_OK. Connect returns the serial read's result whether or not it succeeds.